Archived runs do not record which motor they were made with. When an operator goes through past runs, nothing says whether a run was of an A2212 on 3S or a BL2830. The operator should be able to set the motor once for the runs to come, with its name, nameplate Kv and supply. Each run started afterwards should keep that motor in its archive until the operator changes it, so runs can be told apart and compared by motor.

The archive test file checks whole runs end to end: it loads the program, records runs with recordRun, and reads them back with settledRuns, newest first. The archive is gaining a motor for the runs to come, stored in settings and set through the run browser in the chart window. So it needs one end-to-end test showing that the motor chosen in the UI ends up in each run's record. Unit tests for the carrying over and for the writing after the copies go with the archive's own tests. This test makes sure the wiring from RunBrowser::setMotorForRunsToCome to the run start holds together.

The test opens the charts with showCharts and reaches the browser through chartWindow()->runBrowser(). It sets A2212 with 1000 Kv on 3S LiPo and records two runs. Then it switches to BL2830 with no nameplate Kv and an empty supply, and records a third run. The edge cases it covers are that the motor carries over to a second run without being set again, that a change applies only to runs started after it, and that a missing Kv and an empty supply come back as they were stored. Because the newest run comes first, I compare index 0 against BL2830 and indexes 1 and 2 against A2212. I add the ChartWindow and RunBrowser headers for this.